The turn table still uses the old k-prefixed constant style (kLargest), while the project is moving to plain capitalised constant names. In other places kLargest is already being renamed to Largest. The naming should be made consistent here too, so readers find one convention throughout. Behaviour must stay exactly the same.

TurnTable caches the sine and cosine of whole-degree angles from -720 to 720. Its bound is the static constexpr kLargest, which sets the array size of 2 * kLargest + 1 entries, the range check in SineAndCosine, and the offset used to index an entry. The code works. The only problem is the name: the sprite benchmark's constants, kLargest among them, are being renamed to unprefixed forms such as Largest and TargetFps. This member is the one holdout with a k prefix. I rename it to Largest and update every use, all four of them inside this file.

Because the constant is a class member, the new name cannot clash with the benchmark's namespace-scope Largest. No value, comparison or signbit handling changes, so the -0 exclusion and the bounds of ±720 read the same as before. It is still worth a search for any other file that names TurnTable::kLargest, though the struct is probably local to this translation unit. No new test is needed. The existing trigonometry tests should still pass unchanged, and the build itself confirms that no stale reference remains.